A large picture decoded in the out-of-process helper spends much of its time, after the decoding itself, faulting in fresh pages of the new shared memory section it writes the pixels into. Every answer creates a new section, and the viewer becomes its sole owner, so that memory is never used again. The helper should be able to reuse the memory of pictures the viewer has finished with, and write later pictures into pages that are already resident. Such reuse must only go back to the helper instance that handed the memory out, must survive helper restarts, and must not let either side trust names it never issued.

Today a HostAnswer names a section, and HelperLink::takeSection(section) hands the viewer its own reference, which it owns from then on. The helper drops its side, so the next decode creates a new mapping and pays a page fault on each first write. For a large bitmap that cost is the biggest part of the decode after decoding proper. HostRequest carries only the path, the operation, the rotation, the mirror flag and the target size, so the viewer has no way to tell the helper that a section is free again.

I want the helper to lend sections instead of giving them away. The answer gets a `lent` flag and a `lentId`, which is the helper's own name for the section. takeSection takes the flag so the link knows the helper keeps its reference. The request gets a `returned` list of ids the viewer no longer uses. I considered a separate message channel for returns, but the request already passes one at a time through DecodeHost. Carrying the returns on the next request keeps the protocol to a single round trip and needs no new synchronization on the helper's side. The cost is that returns wait for the next request, which is fine. Reuse only matters when there is a next picture.

A lent id means nothing to a restarted helper. That is why DecodeHost counts helper starts in `generation_`, and why Result reports the generation that answered. giveBack(generation, id) queues the pair under `returnedLock_`, because the viewer frees bitmaps on any thread, sometimes while a request is running. When the next request is built, only pairs from the current generation are sent, and stale ones are dropped. The helper also ignores ids it did not lend, so a mistake on the viewer's side cannot free a section that was never lent. I cap the list at kMaxReturnedSections, which is 64 per request. Anything beyond that either waits or gets cut.

Decoding needs care. The returned count has to be checked against the message length, so a count larger than the bytes present must be rejected. The lent flag byte must be exactly 0 or 1. A metafile must never be lent, because its bytes are validated once, and reusing the section would let the helper rewrite them after the check. Helper-side limits on lent bytes and on the free pool need their own look on that side. The Win32 link also has to track which HBITMAPs sit on each lent section, so it can give the section back once all of them are deleted.

Tests should cover these points. Returned ids should round-trip, and the list should be capped at the maximum on encode. Inflated counts must be rejected. Lent bitmaps keep their id. Lent metafiles and a lent flag byte of neither 0 nor 1 are refused. A given-back section reaches the next request only when the same helper generation is still running, and it is dropped after a restart.